The page's headings (its cleaned title and top <h1>) can only be worked out inside metadata reading, after the article has been found. They depend on og:title and og:site_name, and today those come only from the full declared-metadata read, which needs the article's window and also parses JSON-LD, microdata and bylines. I want og:title and og:site_name read from the page's <meta> tags alone, cheaply and with no article span, so headings can be computed beforehand and passed in. The rules must match today's: the first og:title counts, and the last og:site_name counts.

Today ReadMeta does everything for one <meta> tag. It takes the field name from the property, name or itemprop attribute, in that order, stopping at the first that is non-empty after FieldName has dropped punctuation and lowered ASCII. It then handles "ogsitename" and "ogtitle" inline, writing into Declared: site_name is overwritten each time, so the last one wins, and og_title is set only while empty, so the first one wins. Only then does it rank the name as a date or author field. All of this runs inside ReadDeclared, which needs a NodeWindow built from the article span. As a result, nothing outside that pass can learn the page's og:title or site name.

I could call ReadDeclared with some whole-page window just to get the two strings. That would do all the JSON-LD and window work for two fields, and it still ties headings to a structure meant for the article. Instead I'll split ReadMeta along its existing seams. MetaName returns the normalised field name. ReadSiteTitle applies the og:title and og:site_name rules to a small SiteTitles struct and reports whether the name was one of them. ReadMeta then moves Declared's two strings into a SiteTitles, calls ReadSiteTitle, and moves them back. If it consumed the tag, ReadMeta returns before the date and author ranking, as it does now. That leaves a single copy of the first-wins and last-wins rules for both paths, so the two cannot drift apart.

The new public ReadSiteTitles walks every node and looks only at kMeta elements that have attributes. Most <meta> tags on a page are viewport, charset, twitter or similar, so before building a name I check whether any attribute's raw value is longer than two units and starts with "o" then "g" in either case. Only those tags go through MetaName and ReadSiteTitle. The check looks at every attribute, including content, so a content value that happens to start with "og" just means MetaName runs and finds nothing relevant. That costs a little work but gives no wrong answer. One thing I note: the quick check reads the first two raw units. A value with leading punctuation or spaces, which FieldName would still turn into "ogtitle", is skipped here even though ReadMeta would accept it. I'll keep that in mind when comparing the two paths.

While I'm in this file I'll use the shared IsAsciiAlnum and AsciiLower from common/chars.h. They replace the hand-written range check in FieldName and the "| 0x20" trick in NamesAuthor's switch. For NamesAuthor the matched cases stay the same: OR-ing 0x20 reaches a given lowercase letter only from that letter or its capital, and each case is confirmed with ContainsIgnoringCase anyway. AsciiLower just says what is meant. A sibling file drops its own IsAsciiAlnum in favour of the shared one, so the helper belongs in common.

Elsewhere, the header declares SiteTitles and ReadSiteTitles. The metadata entry point gains a ReadPageHeadings that feeds these titles to ReadHeadings, and ReadMetadata now takes PageHeadings as a parameter. Every caller of ReadMetadata will need updating to compute headings first, probably before or alongside article extraction, and I still need to look at each of those call sites.

Tests should pin several things. With several og:title tags, the first is used; with several og:site_name tags, the last. Case and punctuation variants such as "OG:Title" and "og_site_name" are recognised. Non-Open-Graph meta tags are ignored. ReadSiteTitles agrees with the og_title and site_name that ReadDeclared produces on the same page. An og field read by ReadMeta never falls through to be ranked as a date or author.